The main window of the program editor has no undo or redo. Once a user adds, deletes or changes a line in the program list, the only way back is to make the opposite edit by hand or reload the file. The File menu ("Plik") should get "Cofnij" (Ctrl+Z) and "Ponów" (Ctrl+Y) entries that step back and forward through edits. Each entry should be greyed out when there is nothing to undo or redo, and also while the window is busy and its controls are disabled. Undoing back to the last saved state should clear the modified flag.

Today the window holds the program lines in a ProgramEditor member, m_editor, and the drive settings in m_drive. Edits change these directly and leave no history. The compiled image lives in the preview form, TProgForm, which is why programImage() has to ask m_progForm for it. I am moving all of this into a ProgramDocument, m_doc, which owns the editor, the drive, the image and the modified flag. This file then reaches the editor through m_doc.editor(): the list model's constructor and the selection handler both change to use it.

For the history I want a QUndoStack owned by the window, not a hand-made list of previous states. The stack gives me canUndoChanged, canRedoChanged and cleanChanged for free. cleanChanged feeds m_doc.setModified, so undoing back to the saved point clears the modified flag. I add miCofnij and miPonow to mnuPlik between Zapisz and Zamknij, together after one new separator. Their triggers call m_undo->undo() and m_undo->redo(). I chose plain QActions over QUndoStack::createUndoAction because the menu texts are fixed Polish strings and the busy state has to gate them.

The tricky part is that gating. setControlsEnabled switches controls off while a transfer runs. A canUndoChanged signal arriving during that time must not turn the action back on. So the enable slots AND the stack's flag with mnuPlik->menuAction()->isEnabled(), and setControlsEnabled in turn recomputes both actions from enabled and canUndo/canRedo. Both actions start disabled, because a fresh stack has nothing in it. m_undo is created in the constructor's init list before buildMenus runs, so the connects see a valid pointer. The two new actions also need entries in nameControls so they get object names.

A test should check several things. Both actions start disabled. After an edit, Ctrl+Z undoes it and enables Ponów. Undoing to the clean state clears the modified flag. While controls are disabled, both actions stay off even if the stack changes. The test should find the actions by the names miCofnij and miPonow.